When CREATE INDEX names a table or view that does not exist, or a column that the target does not have, the emulator raises generic invalid-object or invalid-column errors. Those numbers and texts do not match what SQL Server itself reports. A missing target should give 1088 and a missing column should give 1911, each worded as SQL Server words it for that version. DROP INDEX on a missing table should be refused as unsupported rather than reported under a guessed number. Clients that check error numbers depend on these matching.

Today createIndex resolves the target with objectName and, when neither a table nor a view is found, throws StandinError::invalidObject(n.name). Two things are wrong with that. The number is not SQL Server's 1088, and the name is the resolved short name, not the "dbo.nosuch" the user wrote. The column loop throws StandinError::invalidColumn(col), which is not 1911's "Column name '...' does not exist in the target table or view." So I keep the written QStringList from c.qname() before resolving it and throw MissingObject(1088, written, m.major, statementText()). I throw MissingIndexColumn(col, m.major, statementText()) for the column. Passing m.major lets those types fall back to an unsupported refusal on versions whose wording we don't know. The tests expect 8.0 to come back as 50000.

For dropOneIndex I am not sure which number SQL Server raises when the table is missing. Rather than guess with invalidObject, I refuse it through StandinError::unsupported and name the table. The ifExists early return stays as it is. Tests should pin down two cases on 16.0: CREATE INDEX on dbo.nosuch gives 1088 with the quoted written name, and a missing column gives 1911. On 8.0.2039 the same statement gives 50000. MissingObject and MissingIndexColumn probably need to be declared where the other error helpers live; that still needs a look.